The control statement's row sentences for sections A1 to A4, B1 and B2 are each written by their own hand-written function. These functions repeat the same pattern of attribute calls with small differences. To check which attributes a sentence carries, or to add one, you have to read six near-identical bodies and hope none of them drifts from the others.

I want each sentence's attributes to read as a plain declaration next to the list of sections: the attribute name, the field it comes from, and how it is formatted. The XML produced must stay exactly the same.

Today `Oddily()` pairs each section with a function pointer. `SlozVetaA1` through `SlozVetaB2` each call `ZapisAtrNodeStr`, `ZapisAtrNodeDate`, `ZapisAtrNodeCurrency` or `ZapisAtrNodeInteger` in turn, with an attribute name and a value taken from the row. `SlozOddil` calls that function once per matching row. When the pointer is null, as for A5 and B3, it sums `DPH1` and `DPH2` into a single summary sentence instead.

Almost every line in those six functions is one of a handful of shapes. Most read a trimmed text field, a tax ID without its country prefix, that country prefix alone, a date or an amount. A few are special: `KodPredmetuPlneni`, `KodRezimuPlneni`, and the `IsKraceny` flag written as "A" or "N". So the real content of each function is a list of (attribute, kind, field) triples.

I will describe each sentence as a static table of those triples. One writer function will switch on the kind and call the matching `ZapisAtr*` method. I prefer this to keeping the functions and pulling shared lines into helpers. Helpers would still leave six bodies to compare by eye. A table puts A4 and B2 side by side and shows at a glance that they differ in only a few attributes.

The kind is an enum class. Inside `Oddily()` I bring its enumerators in with `using enum`, which needs C++20. Those enumerators share names with the anonymous-namespace helpers `Text`, `Datum` and `Castka`. That is harmless where they are used:
- `Oddily()` never calls the helpers.
- The writer always qualifies the enumerators as `TUdajKH::Text` and so on.

The switch has no default, so the compiler should flag any kind I forget to handle. Each case returns a void call, which is fine.

There are several edge cases to hold to:
- **Attribute order.** Each table must keep the order the old function used, because the XML attribute order follows it.
- **Tax ID read twice.** A2 and A3 used to read `DIC` once and derive both `k_stat` and the stripped VAT ID from it. Now it is read twice, which is harmless.
- **Fixed field.** `KodPredmetu` and `KodRezimu` ignore the table's field and always use "KodDPH". I still write "KodDPH" in the table so it documents the source.
- **Flag field.** `Pomer` now takes its field name from the table, `IsKraceny`, rather than a literal in the code.
- **Zero values.** Zero dates and zero amounts should still be left out, since the same `Datum` and `Castka` helpers and write methods are used as before.

Several other things must change alongside this:
- `TOddil` in the header loses its function pointer and gains a pointer to a vector of these triples. The triple type then probably has to be declared where the header can see it, so I define it outside the anonymous namespace.
- `SlozOddil` tests the pointer where it used to test the function. It loops over the table when the pointer is set and otherwise keeps the A5/B3 summary path unchanged.
- The attribute tables are function-local statics defined before `oddily`. They are therefore initialised first and live for the program's lifetime, so the stored pointers stay valid.

A test should run a statement through every section and compare the XML with what it produced before. It should pin down:
- attribute order and values for each sentence;
- that dates and amounts equal to zero are absent;
- that `pomer` comes out as "A" or "N" according to `IsKraceny`;
- that `k_stat` and the stripped tax ID both come from the same `DIC`;
- that A5 and B3 still emit one summary sentence with the summed `dan1` and `dan2`.